The one-phase grid's sampling loop calls the conditional mean for each grid point and should cost as little as possible there. Today that mean is an out-of-line function in another translation unit, so the hot loop pays a call for a one-line expression. The header should let callers inline it, with the results unchanged.

ConditionalMeanNepers is declared in this header and defined in the uncertainty source file. It returns ln r when r exceeds 1 and 0 otherwise. The one-phase grid is reworking its sampling to gather the dilogarithm arguments first and evaluate them in one batch. That leaves the per-point work as a few complex operations, a log, and this mean. A cross-unit call for such a small expression cannot be inlined without link-time optimisation. So I am moving the body into the header as an inline function and adding <cmath> for std::log.

The out-of-line definition comes out of the source file. Its comment there, which explains the mean together with the variance, should now name ConditionalMeanNepers so readers can still find it. ConditionalVarianceNepers2 stays out of line because it calls the dilogarithm, and the grid now takes its argument itself and batches those calls. A test should pin down that the mean is unchanged: 0 for r up to and including 1, and ln r above 1.